Today the report's pictures open their own files by path, one at a time, each deleted if it fails. The report should be written so that a failed or interrupted run never leaves a mix of new and old files. The earlier report should stay untouched until every new file is whole. Files should be made only within the report directory the run holds open, never through a link planted there.

At present draw_tape and draw_block take a path. Their save_png opens the file itself with console::open_file, encodes the PNG, closes it, and unlinks the path if encoding or closing fails so half a picture is not left behind. This ties file creation to the drawing code. It works by plain path, not through the directory descriptor the report will now hold open and lock. It also cannot take part in writing everything under temporary names and then putting it all in place together.

So I am making the drawing functions take an already open std::FILE* and only encode into it. save_png then just checks the cairo status and calls encode_png. Opening, closing, unlinking and renaming move to the report writer, which has dir_fd. This is why files.h and unistd.h are no longer needed there, and why the header needs cstdio. Callers in the report code must now open each temporary file relative to dir_fd and close it themselves, checking the close error. A test should confirm that a failed picture leaves the earlier report in place and no stray temporary files.